The wait-any helper over auto-reset events only works on Linux. Its extra waitable is a bare `int` descriptor checked with poll(). The serial port, signal watch and console loop are being ported to Windows, and they need the same wait to accept a Windows waitable handle as that extra slot. Linux behaviour must stay exactly as it is.

Today `WaitForAny` takes up to `kMaxWaitEvents` auto-reset events plus an optional `int fd` that defaults to -1. The lowest signalled index wins and only that event is consumed. The descriptor counts as index `events.size()` when poll() reports POLLIN, POLLHUP or POLLERR, and a poll() failure or too many events gives `kWaitFailed`. The callers are changing too. The serial port's `Fd()` and `Write` abort parameter and the console loop's `WatchFd` now carry a `NativeHandle`, and the signal watch exposes one. So this header has to take the same type, with `kNoHandle` replacing -1 as "none".

I am keeping the single extra slot and its index rather than adding a second Windows-only entry point. That way callers that pass the serial wait handle or an abort descriptor compile unchanged on both systems. On Windows, "readable or hung up" becomes "signalled". The comments need to say this and call the failure "the system's wait" rather than poll().

The Windows implementation still needs checking against the event cap. If it uses WaitForMultipleObjects, seven events plus one handle fits easily. Tests should pin down three things: the lowest index wins with the others still signalled, the extra handle is reported at `events.size()`, and a timeout is reported when nothing fires.